The event view and the line-monitor view each carry their own copy of the same font handling. Each one creates a fixed-pitch "courier" font and a "terminal" font, measures the character width and line height from the courier font, and deletes both fonts when the view goes away. The copies differ only in the courier height: 12 for the event view and 10 for the monitor. Two copies can drift apart and can leak if one is changed carelessly. I want the two views to share a single piece of font handling, with each view asking only for the courier height it needs. What the views draw must not change.

Right now both views keep the fonts and metrics as their own members: courier, terminal, charWidth and lineHeight, with 15 as the default for the two sizes. Each view has a private FixedFont helper that calls CreateFontA with FIXED_PITCH. In OnCreate each view builds both fonts, selects courier into a window DC, reads TEXTMETRICA, and sets charWidth to tmAveCharWidth and lineHeight to tmHeight plus tmExternalLeading. The destructors then call DeleteObject on any handle that is not null. EventWnd has a destructor only for this cleanup. DfMon's destructor also clears entry->window, and that line has to stay.

I plan to move all of this into one small object that each view holds as a member, called fonts. A view calls it with its window handle and courier height from OnCreate, and it releases its fonts when it is destroyed. That removes EventWnd's destructor entirely and shrinks DfMon's to the entry->window reset. A shared base class is another option, but the views already derive from the MDI framework for other reasons. Composition keeps font handling separate from window behaviour and needs no change to the class hierarchy.

The callers then read fonts.lineHeight and fonts.charWidth, and select fonts.courier. That covers Layout's scroll.SetRows, the y coordinate in Paint and DrawRows, and the character width passed to LayoutMonitorRow. Each view's header gains the include and drops the four members. Some points still need checking in the new object. Both views currently create the terminal font at 12 whatever the courier height, and that should stay. The defaults of 15 should be kept so Layout never divides or steps by zero if it runs before the fonts are created. The metric DC must be released and the old object selected back in, as it is today. I should also grep for any other use of terminal or the old member names.

A test should check three things. After the fonts are created for a real window, both handles are non-null and lineHeight equals tmHeight plus tmExternalLeading for the courier face. Before creation the defaults hold. Destroying the object deletes only the handles that were actually created.